A credit query from a client whose password was verified moments ago still waits for a worker thread. When every worker is busy, for example hashing someone else's wrong guess, a cheap, read-only balance request from a legitimate user stalls behind that work. Such a request needs no hashing, no waiting and nothing durable, so it should be answered at once even when no worker is free. The wrong guess should still be handled normally and end with the login page.

The test helper SignInGate holds the first sign-in that reads the clock until the test opens it, and lets every later one through. That suits the existing test, where the held sign-in is the very first request. For the new case I need a successful sign-in to happen before any holding. That first request is what puts the password among the recently verified ones. So the gate has to start disarmed and be armed afterwards. I give it a constructor flag that defaults to armed, so ASignInUnderWayHoldsUpNoOtherClient keeps its behaviour, plus an arm() method that sets the flag under the mutex. now() then holds only when the gate is armed and nothing has been taken yet.

The new test, ARecognisedCreditQueryNeedsNoWorker, starts a Front with o.threads = 1. It first asserts that front.credits() returns "100" with the gate disarmed. Then it arms the gate and sends a guess for the login "nobody", which should take the slow path on the only worker and block at the clock. Once waitHeld() confirms the hold, a second front.credits() must still return "100". That can only happen if the event thread decides the sign-in itself and answers the query without a worker.

After the gate opens, the guess must finish with a status line starting "HTTP/1.1 200", the login page. One point still needs care. The quick path declines whenever the throttle has failures on record for the client and login, so I should check how throttle keys relate here and confirm that the guess's failure cannot affect the verified login's second query.